Each block, the loudness meter re-zeroes its whole per-task planar scratch buffer, all lane rows at full width, even when only a few lanes are in use. This is needless per-block work. The buffer should be cleared only where results depend on it, and every measured value must stay exactly the same.

Right now `startLanes` calls `s.planar.assign(kKLanes * kRow, 0.0)` on every call, so every block pays for zeroing all `kKLanes` rows. Rows past `count` are filtered along with the others but never read. They only need to hold finite values, so one clearing, when the buffer is first empty, is enough. The buffer's size is always the same, so assigning only when `s.planar.empty()` leaves no row uninitialised.

For the lanes in use, what matters is the true-peak history at the front of each row. In the branch where a lane starts fresh, from `steadyState(k_, x0)`, I zero the first `kTruePeakHistory` entries of row `i`. That way the interpolator still sees the zero history it saw before. I still need to check that the rest of each live row is filled from the source before the kernels read it, and what the other branch leaves in the history prefix. Otherwise values from earlier blocks could leak into the peaks. The existing test that segments must agree with the serial run should pin this down. A case where a block with fewer lanes follows a full one would catch stale rows.